When a run keeps no test records, as in the client's own run that keeps only durations, workers still compute and send the files each test touched. Those lists make up most of every answer and are wasted. Such runs should tell workers to leave them out.

Today ExchangeContext carries the two node-id sets, the deadline sent with every request, and the `optimistic` flag. exchange_context_new builds it with empty sets and `optimistic` false. Nothing in it says whether the run wants touched files. ExecRequest is gaining a `touched_files` field, and write_exec_request adds "touched_files":false last when that field is false. The exchange context is what feeds each request, so it needs the setting too. I am adding a `touched_files` bool that defaults to true. exchange_context_new sets it to true explicitly, and its comment now says touched files are kept. Keeping them as the default means existing callers and requests are unchanged, and older workers, which skip keys they do not know, see the same bytes.

Setting the value once on the context fits better than threading another argument through every call, because it applies to the whole run the same way `optimistic` does. The code that fills an ExecRequest from the context still needs to copy the flag across, and I need to check those places. The run setup that knows whether test records are kept must set it to false. The subprocess and sub-interpreter paths are getting their own parameters, so they have to be wired up consistently. Tests should pin down that the default sends no key and that false ends each request with "touched_files":false.